Integer remainders by a literal divisor, such as `j = i % 100`, always go through the general LET path, with its operator switch and its checks for the edge divisors, even though the divisor is known and ordinary. That costs time in hot loops. They should run as cheaply as the other fused LET forms. Results must stay exactly the same for every sign, for divisors 0 and -1, for the most negative integer, and both inside clauses and alone.

Today a LET of the pair form, such as `x = a % c`, gets a specialised kind only when it is a plain assign or an add. The remainder falls to the generic pair handling, which dispatches on the operator and checks the divisor on every run. When the right slot is a constant other than 0 and -1, the shared operator's remainder matches C++'s `%`. So in FixLetOperator I can pick out the case where the operation is an assign, the action is kRem and the right slot is a kConstant outside those two values, and give it its own kind. Its runner computes `*left % constant` straight into the target element. It must return false when the left pointer is null or RegTargetElement fails, so the handler takes over and nothing has changed yet.

Divisors 0 and -1 have to stay out. Zero would trap in C++, and `INT64_MIN % -1` overflows. Those still go to the handler. A new kind also needs three other updates: the label table and its static_assert, the IsLetRecord range so fused bodies accept it, and the RunLetRecord switch. The test has to pin down both signs of the divisor, the result sign following the dividend (-7 % 3 is -1, -7 % -3 is -1), and % 0 and % -1 giving 0. It also needs `INT64_MIN % 7` as -1 and `INT64_MIN % -2` and `% 1` as 0, and these cases both inside an IF clause, where the fused path applies, and at top level.